In the note box, pressing Tab in the note text moves focus away instead of typing a tab, so notes can't be indented. Tab should type a tab character into the note. Ctrl+Tab should leave the note going forward, and Ctrl+Shift+Tab and Shift+Tab should go back, so keyboard users can still get out of the field. Tab in the title field should still move on to the note.

Right now txtview_textfile has setTabChangesFocus(true). That makes QPlainTextEdit treat Tab as focus navigation, so a tab character can never be typed into the note. If I turn that off, Tab types a tab, but the text edit then also swallows Tab, and keyboard users lose their way out. NoteBox already has an eventFilter installed on the text view that catches Ctrl+Return to add the note. The natural fix is to handle the escape keys there too. Ctrl+Tab calls focusNextPrevChild(true). Backtab, or Tab with Shift held, calls focusNextPrevChild(false). Each returns true so the text edit never sees the key. Shift+Tab types nothing anyway, so it is fine to use it for going back as well. I'm checking both Key_Backtab and Tab+Shift because platforms report Shift+Tab differently. Plain Tab falls through to the editor.

A test should check several things. Tab from the title lands in the note and leaves the title empty. Typing "a", Tab, "b" gives "a\tb" and focus stays put. Ctrl+Tab moves focus off the note without changing its text. Ctrl+Shift+Backtab returns focus to the title.